In the new-window product list, a product whose name is too long for its row has nowhere to go: the text either overflows or is cut off with no sign that anything is missing, and the full name can't be read at all. Long names should be elided with a trailing ellipsis so the row layout stays intact, and hovering the name should show the whole name as a tooltip. Otherwise users can't tell similar chart products apart.

Each row in the NewWindow product list has a QLabel named "productName" that holds the product's name as it comes from the service. Nothing today limits that text to the width of the row, so a long name such as a verbose regional chart title either stretches the row or gets clipped, and the user can't recover the rest of it. The fix I want is for the label to elide its text at the end against the width it actually has, using a real ellipsis character (U+2026). It should set the full name as its tooltip so the information stays reachable. Eliding has to happen after layout, and again on every resize, not once at construction. That is why the test has to wait with QTRY_VERIFY instead of checking right away.

To pin this down I'll extend productLargerThanCardIsRefused instead of writing a new fixture. It already serves two products from a service of its own, so giving the first one (VM-BIG-90) an overly long name costs almost nothing. The second keeps its SKU as its name, and the refusal flow that follows is left unchanged. The test waits for the VM-BIG-90 row, finds its productName label, and waits until the text ends with the ellipsis. It then compares the tooltip exactly with the long name. Short names probably shouldn't get an ellipsis. Whether they get a tooltip at all is a choice for the label code, and I'd keep it simple.